The disc check runs its own lifecycle: a `discChecking` flag, a `cancel()` that quietly does nothing when idle, and a `poll()` whose only result is "true on the turn the image was accepted". It also records which tab it started on. The build, game and enhance runs are moving to one shared task model with begin, end, fail and stop. The disc check should join that model. Callers can then learn whether it succeeded, failed with a reason, or was cancelled the same way as for the other runs. That covers a start failure, a timeout and a refusal.

Today `DiscCheck` is a plain struct. `start` takes an `onTab`, stores it in `startedOnTab` and sets `discChecking`. `cancel` kills the process and drains its lines. `poll` feeds the kit's lines into `reading`, kills a check that passes `timeLimitSeconds`, and otherwise returns true only for an accepted image. A failed start, a timeout and a refusal all set `discVerdict`, `discDetail` and `verdictKind`, but the caller sees them only as "not true". The other runs now derive from `Task`, so the disc check is the odd one out.

I'll make `DiscCheck` derive from `Task` and turn `cancel`/`poll` into the private `onStop`/`onPoll` overrides. The tab bookkeeping goes: where a verdict belongs is probably the caller's business. `start` calls `begin()` on success. On a start error it keeps the existing verdict text and also calls `fail` with the error. I could have kept `poll` returning a bool and wrapped it, but that would leave two sources of truth for the check's state. So the end states go through the base class: `end(succeeded)` for an accepted image, `fail` with the reason for a refusal, `fail` with the image path for a timeout.

The timeout path used to call `cancel()`, which would now be `onStop` and would end the task as cancelled. That is wrong for a timeout, which must end as failed with the "took too long" verdict. So in that branch I kill the process and drain lines directly, then `fail`. The lambda becomes a private `takeLines` member so both paths can use it. `onStop` returns true because it stops at once, unlike the game run, which refuses a stop. The guard on `discChecking` goes; I assume the base class calls the hooks only while running, which still needs a look.

Every caller of `start`, `cancel`, `poll` and `discChecking`, and any reader of `startedOnTab`, has to move to the task interface. Tests should pin down five outcomes. An accepted image ends as succeeded. A refusal fails with the kit's reason and the refused verdict. A timeout fails with the `tooSlow` verdict and the image path, not as cancelled. A start error fails with `couldNotCheck`. A stop ends as cancelled and leaves the verdict empty.